The periodicity analysis can find a likely key period, but the user cannot see what each period implies. They should be able to split the ciphertext at a period into its columns and get per-column symbol counts. They also need a single suggested period to start from, so the frequency page can show column profiles without asking the user to choose between the two measures.

At the moment there are two separate answers. coincidencePeriod returns the smallest period whose columns read as one alphabet, or 0. kasiskiPeriod reads the repeat distances and returns 0 when there are none. Neither one gives the counts per column. Under a periodic key, column c holds symbols c, c + period, and so on. Each column is Russian shifted by one key symbol, so counting each column separately is what makes the shift visible. I build one template FrequencyCounts with kind Symbols, labels in alphabet order and zeroed counts, and copy it into period columns. Then I walk the symbols with a wrapping column index, which avoids a modulo on every step. A period below 1 returns an empty vector, so the walk never indexes into an empty set of columns.

The suggested period prefers coincidence and falls back to Kasiski only when coincidence gives 0. It stays 0 when neither finds a period. A test should check three things under a Vigenère key: each cipher column equals the plaintext column rotated by that column's shift; column totals split the length evenly, with the remainder going to the leading columns; and period 0 gives an empty result.